Resizing the transcript editor is slow on long texts. When the window gets a new width, the whole text is laid out again before anything else can happen, and even a change of height alone does the same. The editor should stay responsive while the window is resized. The paragraphs in view should be laid out for the new width at once, and the rest should follow in the background. The view should keep showing the same text, and keys that move below the view should still work. The caret should also be redrawn wherever it moves, appears or disappears.

Today no size handler is bound in the editor, so the toolkit's own size handling runs, and that lays out the entire buffer again on every resize, for a new height too. The editor already has a background layout for loading: paragraphs that wait are hidden from the toolkit and laid out in slices when the program is idle, with `layoutPending_` marking that state. `DoLayoutBuffer` handles that case by resetting the buffer's cached height to `laidOutHeight()`. Nothing like this exists for a new width. Every paragraph is just laid out again, all at once.

I want a resize to reuse the same idea. I bind `wxEVT_SIZE` to a virtual `onSize` so the toolkit's handler never runs. On a new width, every paragraph laid out so far goes into a set, `oldWidth_`, as laid out for the old width. Each keeps its place and size until its turn. The view is laid out at once and the rest in idle slices. `isLayoutPending()` then has to mean "waiting or for the old width", so the places that guard on it see both kinds of pending work. In `onKeyDown` I switch from `layoutPending_` to `isLayoutPending()`. Besides laying out below, I lay out the old-width paragraphs in a band from three to four view heights down, because a PageDown has to land on text already at the new width. `PositionCaret` and `onPaint` need the same care: paint lays out whatever old-width text is in view before drawing.

`DoLayoutBuffer` is where every layout passes, so it is the natural place to keep the bookkeeping. It only does this for the editor's own buffer and returns early otherwise. It counts layouts in `layoutCount_`, which tests can read, and records `laidOutWidth_` from the rect. If the call is a whole layout, everything shown is now at the current width, so `oldWidth_` and `oldWidthFrom_` are cleared. A whole layout means the invalid range is `wxRICHTEXT_ALL` and the layout is not restricted to a specified rect. I must read the invalid range before calling the base class, since the base layout probably resets it.

The height fix for waiting text also needs refining. A background slice ends where the waiting paragraphs begin. When `sliceLast_` is set, the height should be that paragraph's bottom plus the buffer's bottom margin. Otherwise it stays `laidOutHeight()`.

A few smaller changes come with this. `layOutChangedHere` and the paint path each build the layout rectangle from the client size with a minimum of 10. That moves into one `layoutSpace()` so they cannot drift apart. `clearContent` must clear the old-width set. The caret is also a problem. The toolkit asks for no repaint when the painted caret moves or is shown or hidden, and reflowing under a resize moves it a lot. So in the constructor I hook the `PaintedCaret` change handler to a `caretChanged()`. That function refreshes where the caret was painted and where it now stands. A paragraph above the view that changes height must shift the view by the same delta, so the text on screen does not jump.

A test should resize a long text and check through `layoutCount()` that no whole layout happens right away. It should check that the paragraphs in view get their new width immediately, that the top visible text stays put as the rest is laid out, and that idle time finishes all of it. It should also press PageDown and End during that window and confirm the caret lands correctly. Finally, it should check that a change of height alone triggers no relayout.